An unknown `--log-level` value should be rejected while the command line is parsed, and reported the same way as other bad arguments. Today the check happens only later in `main`, after console logging is set up, so bad input slips past parsing. That keeps argument validation scattered.

Today `parse_args` stores whatever follows `--log-level` into `o.log_level` without looking at it. Only later does `main` call `spdlog::level::from_str`, detect an unknown name by the `off` result paired with a string other than "off", print its own "unknown log level" message to stderr and return 2. Validation of one argument therefore lives outside the parser and runs after console logging has been configured. Callers that use `parse_args` alone probably get an `Options` they cannot trust.

I am moving the same test into the `--log-level` branch and returning `std::unexpected("unknown log level: " + *value)`. The error then flows through whatever path `main` already uses for the parser's errors, which still needs a look to confirm its exit code and wording. `main` simply calls `spdlog::set_level(from_str(...))`. A test should pin that "off" is accepted and a made-up name is refused by the parser.